Tool windows in the main window are laid out as if their designed size were the frame's outer size. The title bar and borders therefore eat into the area where the controls sit, and long panel captions get cut off. The designed size should be the size of the window's inside, as the form was drawn, with the frame growing around it. The shell tests should check this, and should save pictures of the windows so their look can be reviewed.

Right now the shell tests check the frame of the opener window, the About window and the Getting Started window against the designed twips: frame->height(), frame->size() and frame->width(). That makes the QMdiSubWindow's outer size the designed size, so the hosted form ends up smaller than designed by the frame's decorations. With the fix, the hosted widget keeps its designed size. So for those dimensions the tests should compare frame->widget()->size() or height(), or the form's own width, rather than the frame's. Position checks against Twips::point(100, 100) stay on the frame. In countdownClosesWindow the frame height check against 3840 is left alone. Only the width moves to the inner widget.

ChildForm declares its own twips width() and height(), which hide QWidget's pixel versions. So form->width() in a test would give twips, not pixels. I'm renaming them to outerLeft/outerTop/outerWidth/outerHeight so the outer-frame meaning is explicit. In the test I still write static_cast<QWidget *>(form)->width() so the pixel size is clearly what gets compared. Any other callers of the old names need a look.

Clipped captions are the other half. Panel becomes a QLabel subclass that steps its point size down (to no less than 6) until plain text fits. A size check can't catch clipping, so I'm saving shots of the main window with Getting Started and of the About frame through TestSupport::saveShot. That helper probably needs checking. The tests should pin down the inner sizes and keep the captions, such as "45" and the About version line.